Readers of the store (home, rooms, devices and similar) hand out fresh copies on every call. Callers have no cheap way to tell whether the home's states or the built model changed since their last answer, so every answer has to be rebuilt. Callers want a number that moves whenever anything those readers return changes, so they can reuse an answer while it holds still. It must never repeat across two stores in one process, so that an answer cached from an old store is never taken for current.

Today the store changes its model in two places, both under the exclusive lock on mu_. Install swaps in a new snapshot and built model. applyStateLocked writes one entity's state, and it has several early returns for stale or duplicate updates. Nothing records that a change happened. I will keep an atomic counter, modelRev_, next to mu_ and expose it through a public ModelRevision that loads with acquire, so a reader can check it without taking the lock. Install bumps it inside its locked block. In applyStateLocked I use a small scope guard so the bump happens on every path out of the locked block, the early returns included. That may bump for a write that was dropped, but a spare bump only makes one answer get rebuilt, which costs little. A missed bump would leave a stale answer in place. The only early exit that skips the bump is when built_ is null, and that path writes nothing.

For uniqueness across stores, I give each store a starting value of a process-wide counter shifted left by 32 bits. That leaves every store about four billion revisions before its range could reach the next store's. A reader racing a write can see the old revision next to a newer model, and that only causes an extra rebuild. Tests should check that two stores start at different values, that Install and state changes raise the value, including updates dropped as stale, and that reads with no writes in between leave it unchanged.